The "Graphik" menu entry is still a placeholder. Choosing it should open the trend graph window modally, so users can view logged measurement curves while the live display and logging keep running. The program's startup needs to create that window and hand it to the main form.

Right now main builds the main form and its dialogs and hands each one to form1 through a pointer field. It asks QGuiApplication::primaryScreen only afterwards, inside the if that centres form1 on the available geometry. Graphik1 in the menu was a Spaeter placeholder. The main form now has a Form5 pointer and a Graphik1Click that calls ZeigeModal on it, so main has to construct a qvr::TForm5 and assign it, the same way the other forms are wired. TForm5 takes the editor, the dialogue helper, a screen height and form1 as parent.

I fetch the screen once, before constructing form5. It passes the full geometry height, or 0 when there is no primary screen. The later centring then tests that same pointer for nullptr instead of declaring its own. That avoids two lookups and handles the null case consistently. I also include Form5.h. To test, I check that the menu action opens the window without a crash, including when no screen is available.